The radio-information read and its dialogs (the identity fields of model type, band and serial number, and the window that shows what was read from the radio) live in the general UI namespace. They sit there alongside the shared UI building blocks, even though they are service-mode features. The editor windows are being moved out of that namespace into one of their own. This header and its implementation should join the service layer in the same way. That keeps the UI namespace limited to shared infrastructure such as the application context, prompts and the radio port. Behaviour must not change.

Today this header opens `rv::ui` and declares `RadioInfoBands`, `StartRadioInfoJob`, `TakeReadRadioInfo`, `ReadRadioInfo`, and the dialogs `RadioInfoFields` and `FrmRadioInfo`. All of them except `RadioInfoBands` reach for `AppContext` unqualified because they share its namespace. The implementation includes the kit headers and calls `Tell`, `Tr`, `Ask` and `ServicePortOrTell` unqualified for the same reason. The same reshuffle is under way for the editors: `CreateEditorWindow`, `SettingsWindow` and `ChannelTransaction` are moving into `rv::editors` and now spell out `ui::ChildWindow` and `ui::AppContext`. The shared pieces are now included from `ui/` rather than `kit/`.

I will put these declarations in `rv::service`. The `AppContext` forward declaration stays in a short `rv::ui` block of its own, and every parameter and the `ctx_` member become `ui::AppContext&`. I prefer explicit `ui::` qualification to a using-directive inside `rv::service`. It matches what the editors now do, and it keeps visible which helpers are shared UI and which belong to the service code. In the source file, the prompt helpers and the `Answer::Retry` comparison get the same qualification, and the includes switch to `ui/`. `TestModeBusyText`, `TitleText` and `CurrentTestMode` keep being used unqualified. They probably live in the file's anonymous namespace or in the service layer already, but I should confirm that before I build.

Anything that calls these functions or constructs `FrmRadioInfo` from outside the namespace still needs a look. That probably includes the main window, the test-mode host and whatever opens the dialog by name, and each of them will need `service::` qualification. The Qt `objectName` set from `formName` does not change, so lookups by form name keep working. A test should pin down that `RadioInfoBands` still returns the same lists for known model types and an empty list for an unknown one. It should also check that `FrmRadioInfo` still constructs and shows the same fields.